Pen input on the shared device screen cannot be routed between programs today. A tap or drag goes nowhere unless each program guesses whether it owns that spot, so capture (such as an open menu) cannot work across programs. The device should decide which window receives each pen down, move and up. That is the window holding the capture, or else the topmost shown window under the point. A pen-down on another program's window should take the capture away from its holder so that holder can react, for example by closing its menu.

The wire protocol's Kind enum has no pen message. It lets a program register, unregister and find hot keys and ask for activation. Back from the device it has only Reply, DeliverPost, DeliverActivate, DeliverDeactivate and DeliverSend. Routing a pen point needs three new kinds. The first is a request carrying the message (WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP) and screen x, y, answered with whether any window took it. The second is a delivery to the owning program naming its top-level hwnd, the message and the point. The third is a notice to the capture holder that it lost the capture and which window took it. I add the request next to the other requests, before Activate. I put both deliveries right after DeliverPost.

Kind is a uint32_t on the wire and the device-to-program side counts up from Reply = 100. Inserting the deliveries there shifts DeliverActivate, DeliverDeactivate and DeliverSend to new numbers, and adding the request shifts Activate. The device and every program must therefore be rebuilt together. I should check that nothing stores these values numerically.

The device routing compares file descriptors, so a pen-down on another window of the same program keeps the capture. A test should pin down several cases. A point over no window answers false when no window holds the capture. Capture routes moves to the holder even off its window. A pen-down on another program's window sends DeliverCaptureLost to the holder and DeliverPen to the new window.